The simulated 8051-family chips accept programming too easily. A 40-pin part takes a PROG pulse with EA at the programming level even when it has no Vcc from its supply switch, no ground or no clock on XTAL1. On the 20-pin 97C parts, a byte is written straight from the box's command 167 rather than from what happens on the pins. Programming should only work under the conditions the real parts need. For the 97C parts, the cell should take its byte or lock bit only after a train of PROG pulses. This lets the simulator catch host software that skips a step.

Today `Mcu51Chip` arms on PROG falling and strobes on PROG rising, as long as the mode pins match and `eaAtVpp` holds. Nothing checks whether Vcc comes from its supply switch, whether GND is grounded, or whether XTAL1 carries the box's clock.

`Mcu2051Chip` has two paths. The flash parts act on a single PROG pulse with RST at the 12 V code. For bytes, the 97C parts bypass the pins: `onCommand` intercepts command 167 and writes the byte at 12.5 V, and the pin path is gated only on `rstAt`. So the model never checks whether the host sets up the oscillator and pulse train, which is the behaviour I need to exercise.

I'll give each class a private `canProgram` that gathers the electrical preconditions, and use it both when arming on the falling edge and again on the rising edge.
- For the 40-pin parts, it requires `io.supplied()`, pin 20 on ground and pin 19 on the clock source. When the mode and EA are right but these are missing, the chip should leave a note that the pulse was ignored, rather than silently doing nothing.
- For the 2051 family, it requires supply, pin 10 on ground and RST at 12 V (flash) or 12.5 V (97C). Only the 97C additionally needs the clock on pin 5, because the flash parts use XTAL1 as their address clock and need no oscillator.

I'll drop `onCommand` instead of keeping it as a shortcut. A command hook would let the chip accept a byte no matter what the box put on the pins, and then `Box.h` is no longer needed in the implementation. The 97C pulse handling moves into `otpPulse`, while the flash path goes into `flashPulse`. A shared `samplePort` reads P1.

The OTP cell needs `kOtpPulses` (25) pulses before it holds its value. `pulses_` counts them, and `pulseKey_`, starting at all ones, probably identifies which cell and mode the train belongs to. A pulse for a different cell should restart the count. A rising RST clears `pulses_` together with the counter. `programmed()` exposes a count of programmed bytes so tests can tell a committed write from a partial train. The box side still needs a look to make sure command 167 really produces that train.

Side effects: selection in the 2051 window now calls `PowerUp` directly and leaves the chip powered. The 40-pin lock-failure test has to fill the whole image, because the read-back hits the cell where PowerUp leaves the address, at the top.

Tests should pin down that:
- a PROG pulse with the clock stopped, ground missing or supply off changes nothing;
- a 97C byte is not committed after 24 pulses and is after 25;
- a reset mid-train restarts the count;
- a flash 2051 still programs with no oscillator.